The batch converter normalizes each line for the space separator by calling the separator-setting routine with a fake one-space box and discarding its result. The normalization should be reachable directly and shared with the separator setting, so both paths stay identical without the workaround.

Right now Batch::line, when spaceSeparator_ is set, calls a local helper spaceSeparatorInPlace. That helper builds a dummy " " box string and passes it to ZelFenGeFuSheZhi only so the function runs its space branch on the line. The branch turns Tabs and ideographic spaces (0x3000) into spaces and then shrinks runs of five, four, three and two spaces. The returned separator is thrown away. This works, but the batch code depends on a side effect of a settings function, and a change to how the box text is read, such as the "tab" check, could quietly alter it.

I'll move the replacement sequence into its own function, spaceSeparatedInPlace, declared in the header. ZelFenGeFuSheZhi will call it, and the batch code will call it directly, so the local helper goes away. A test should confirm that tabs, 0x3000 and runs of spaces come out the same from both paths, and that the BOM is stripped before normalization on the first line.